The test suites each build their own scaffolding for temporary folders, private environment variables and small file helpers. The album library tests, for example, set up their own XDG configuration and home folders, keep a private TempFolder and ScopedEnvironment, and write their own helper for an unwritable machine hive. Other suites do the same work in slightly different ways. I want every test to get its private settings, home folder and file helpers from one shared test-support setup, so that fixtures stay consistent and each suite keeps only what is specific to it.

Right now AlbumLibraryTest derives directly from ::testing::Test and owns a test::TempFolder and a test::ScopedEnvironment. In SetUp it points XDG_CONFIG_HOME at "user", XDG_CONFIG_DIRS at "machine", HOME at "home" and XDG_DATA_HOME at "home/.local/share", and it creates the home folder. It also defines makeMachineHiveUnwritable, which drops a "blocker" file and points XDG_CONFIG_DIRS beneath it. Settings-related tests elsewhere already use a SettingsFixture from a shell test folder, which probably does almost exactly this. The repetition is the whole problem: every suite rebuilds the same isolation by hand.

My plan is to make AlbumLibraryTest derive from test::SettingsFixture in a shared support folder and call SettingsFixture::SetUp() first. After that it only needs to set XDG_DATA_HOME, because the trash tests depend on the desktop trash sitting under the private home, and to create Documents and program. The m_temp and m_env members, path(), writeFile, readFile and the unwritable-hive helper should all come from the fixture, so the local copies and the using-declarations can go. This only works if the fixture sets up the same "user", "machine" and "home" layout and offers makeMachineHiveUnwritable; that still needs checking. m_documents reads m_temp in its default initializer, so the base's m_temp must be constructed before this member. As a base-class member, it is.

The other suites have to move too. The skin and studio tests need new include paths, the album-commands test needs its own writeFile removed, and the std::string helpers need to move into support/Files.h. The existing tests, the trash ones especially, should pass unchanged. That confirms the environment layout and trash location are the same as before.